The timer runner offers two ways to cancel a timer: by object and callback with removeTimer, and one at a time through the TimerHandle returned by addTimer, with cancelTimer and isPending. The handle path costs a second serial-to-deadline map that every arm, fire, cancel and post-fork reset must keep in step with the timer queue. I want the runner back to a single cancellation model, with addTimer returning nothing. Timers must still fire in deadline order, ties in arming order, and removeTimer must still stop every matching timer.

Today armTimer puts each timer into timers_, keyed by deadline and arming serial, and also records serial → deadline in timerDeadlines_ so that cancelTimer can rebuild the key from a TimerHandle and isPending can answer by lookup. To support that, cancelTimers, fireDueTimers and resetAfterFork each have to erase from timerDeadlines_ as well. That is a hash insert and erase on every timer's life, plus one more place where the two containers could drift apart, all for single-timer cancellation. The object-plus-callback path through removeTimer already covers cancellation, so I am dropping the handle feature instead of keeping it cheaper.

One option the code suggests is to keep TimerHandle but store a map iterator instead of a deadline, which would remove the second lookup. It still needs a side table or a stale-handle check once the timer fires, so the bookkeeping stays. Removing the feature is simpler. The arming serial has to stay, because TimerKey uses it to order equal deadlines. fireDueTimers also compares serials against firstNewSerial so that timers armed during a callback wait for the next pass. Only timerDeadlines_ and its upkeep go away.

The header follows: the TimerHandle struct, cancelTimer and isPending go, and addTimer (member and free) and armTimer return void. Any caller that keeps a returned handle will stop compiling, so I still need to check them across the project and move them to removeTimer. In the test, I drop the handle-cancel assertions and the comment about dropped handles. The test should still check deadline ordering, arming-order ties, and that timers cancelled with removeTimer never fire.